Windows can now carry child controls: painted push buttons, labels, radio buttons and check boxes. The in-memory test desktop gives them no life, though. A mouse press over a button still goes to the window as a plain mouse event. Tab moves no focus, Space and Return activate nothing, and there is no way to see what a window with buttons paints. That means tests cannot check how controls respond to the user. The test desktop should behave like a real one: hover, press and click-on-release, keyboard focus cycling, keyboard activation, and rendering to an image.

Right now the headless backend's Click activates the window on a visible Down and then hands every event straight to NotifyMouse. PressKey only forwards to NotifyKey. The base Window now keeps controls with options and state, and the GTK side gets real widgets that bring the keyboard and the click behaviour for free. The headless window has none of that. A test that adds a Button at some rect and presses on it sees an ordinary window mouse event, and the control's pressed and hover state never move. I need to reproduce the desktop's rules in the headless window, driving only the Notify* calls so state changes and events fire the same way they do under GTK.

For the mouse, I hit-test the control order and take the last visible, non-Label control whose rect contains the point. When several controls overlap, the later-added one wins. A left Down on an enabled control records it as `pressed` and marks it hover+pressed. A left Up while something is pressed releases that capture: the pressed control gets a hover state that is true only if the pointer is back over it, and it becomes a click only in that case. The window never sees that Up. Other events over a control are swallowed too. Only events that miss every control reach NotifyMouse, so drags and context menus on the window background still work.

For the keyboard, the window's own key handler goes first. Only keys it doesn't take fall to the control logic. Tab without Ctrl or Alt cycles through focusable, visible, enabled controls in insertion order, and Shift+Tab goes backwards. If nothing is focused yet, forward Tab lands on the first control and Shift+Tab on the last. Space or Return clicks the focused control. Activation lives in one ClickControl that ignores missing, hidden or disabled controls. A Button sends a command. A RadioButton gets checked, which does nothing if it is already checked. A CheckBox toggles. Labels do nothing. Tests can also call it directly, along with HoverControl and FocusedControl.

Focus also has to follow program changes. The backend hook ControlImpl hears about a Focus change and moves focus there. If the focused control is hidden or disabled, focus drops to nothing, as a desktop would do. Moving focus notifies the old control with focused=false and the new one with true, and keeps their hover and pressed flags.

Render creates an ARGB image surface the size of the window (at least 1×1), paints the window, then paints each visible Button translated and clipped to its rect through NotifyPaintControl. Labels, radios and check boxes are left out because the owner only paints Buttons. Callers own the returned surface. The header needs ClickControl, HoverControl, FocusedControl and Render declared, and the build needs cairo and the algorithm include.

Tests should pin down several things. A press that is released off the button is not a click and clears pressed. One released over it is a click. A radio group starts with its first button checked, and clicking a checked radio sends nothing. Check boxes toggle. Disabled, hidden and unknown ids take no click. Tab and Shift+Tab wrap and skip hidden or disabled controls. Hiding the focused control clears focus. Rendered pixels show the window colour outside buttons and the button's colour, hover-dependent, inside them.